The table of resource ids that code refers to doesn't list anything the play screen uses. That covers the game window layout, the selection-area image, the arrive/pocket sounds and the hint and level-win effects. A missing or renamed entry in the data files would go unnoticed until the game runs. Add them so the check covers the play screen.

kReferencedIds pairs a settings section, an element tag and an id for each resource that code looks up by name. Each entry is a triple such as Sounds/sound/level_win. A check probably walks this list against the data files and reports anything absent. Entries already exist for sounds like level_win, tools_off and groups_arrive and for the game application's buttons. The play screen code in game_window*.cpp, play_effects.cpp and piece_widget.cpp asks for its own ids, and those are missing. In game_window.cpp the pocket now plays use_pocket and close_pocket through PlayGameSound.

I'll add one commented group with the game_window GUI window, the gui_select_area image, the sounds element_arrive, use_pocket and close_pocket, and the effects hint_small, hint_big, level_win_stars and level_win_glow. A grouped, commented block keeps the source of each id findable, like the other groups. I still need to grep those files for any literal id I've missed. The existing table test should then fail if a data file drops one of these ids, and it should pass against the current data.